At a 16 pt desktop font the main window no longer shows every control's text in full. At 12 pt and below each text fits, but past that some texts are cut off: growing right and down into free room is not enough. That also holds for the translated interfaces and when the font changes while the window is open.

At 16 pt every text should show whole, in every language. Controls must still not overlap, must stay inside the window, and must keep the same right margin as the line. At the default font nothing should move.

Today `fitControlsToText` passes the designed geometry and the central widget's whole rect to `TextFitting::fit`. The fitting keeps each control's designed top-left and only grows it into free room beside and below. In `textFitsLargerFonts`, the test demands an unchanged top-left and no shrinking for every point size. It then returns early above 12 pt, so whole text is never checked at larger sizes. 20 pt is the only larger row today. It pins down that controls keep their designed top-left, do not shrink, stay inside the area and do not overlap, and at 16 pt texts are probably being clipped without any test noticing. The cause is simply room. Some controls have nothing free to their right or below at that size. The room that does exist is to their left, where a path field is wider than its hint needs, and above, where the control below sits too close.

So I let the fitting also move a control left into what a path field can give up, and upward. Scaling the font down would defeat following the desktop, so I do not do that. Growing past the right edge of the content is also out. I want grown controls to end no further right than `Line1` does. In `fitControlsToText` I therefore narrow the area by the margin between `contentWidth - 1` and `Line1()`'s right edge, so the fitting respects that margin on its own.

The test has to change with this. For sizes of 12 pt and below I keep the strict checks: same top-left and no narrower or shorter. Above 12 a control may only move left or up, never right or down, and must be no shorter. It must also be no narrower, unless it is a `QLineEdit`, since the path field is what gives up width. The area and no-overlap checks stay for every size. The early return moves from above 12 to above 16, so 16 pt gets the whole-text checks while 20 pt still only tests layout.

One check needs care at larger fonts. The "grown no further than needed" test shrinks a grown control by 2 px and expects its text to stop being whole. A label's width is its text's advance rounded up, and at a bigger font that can end more than 2 px past the last glyph's ink. The shrink test would then wrongly call the label grown too far. For grown `QLabel`s above 12 pt I instead check that the width does not exceed `sizeHint().width()`; other controls keep the 2 px test. The data needs a plain "16 pt" row, a "switched to while shown" variant, and a 16 pt row per language to cover longer words.